The desk application has no system tools yet. The wizard ends at once, the netcard options and tool commands lead nowhere, and the splash is a picture painted in code. Bring in the real system tools and splash window so that these menu entries and wizard pages actually work.

Today DeskApplication holds the hardware description, the process starter and the main window, but nothing that owns the system tools. In the source file, showWizardPage returns false, so the wizard stops at once, and showTipOfTheDay does nothing. The header also declares a free function, splashPicture, which paints a QPixmap for a QSplashScreen. I am moving the splash to its own frmSplash window, so that declaration goes. I am adding a SystemTools member, kept in a unique_ptr and built in createWindows. It gets the settings, the program folder and a snapshot-report link that for now pushes page 4 of the main window. A systemTools() accessor returns it by reference.

Order matters. frmMain's services capture `this` and call into tools_, and the wizard pages live as children of the main window. So the destructor resets tools_ before frmMain_. A test should cover three things: showWizardPage goes through to the wizard, runTool reaches SystemTools, and shutdown does not delete anything twice. The source file also needs the frm_splash include.